If the camera is unplugged while the device worker is reading its values, every inquiry still queued after that point waits out its own time-out before failing. The whole read then stalls for a long time on a device that is gone. Once the line drops, the remaining requests should fail at once, and the values already answered before the drop should stay cached.

Today `workerOrder` covers only two cases. In one the camera answers everything. In the other the open fails against a nonexistent port. The test checks the exact sequence of packets the simulator receives, checks `probe.packetsAtPop` against it, and checks that `valueCached(visca_focus_value, …)` gives 0 or 255. Nothing covers a line that dies partway through. I expect the worker treats a write or read error on a dropped port like any unanswered inquiry and sits through the time-out for each one. The fix belongs in the worker. When the port reports it is gone, it should stop sending and fail every pending request straight away. Retrying or shortening the time-out would only make the stall smaller.

To pin this down, the simulator needs a way to hang up after a set number of received messages. I'll give `vellsim::Options` a `hangupAfter` field, defaulting to -1 for "never", and let `startSim` take the options. The new row hangs up after 8. The expected packet list is cut to its first `hangupAfter` entries, so nothing may reach the simulator after the drop, and `packetsAtPop` must match that shorter count. I'll also check one value answered before the drop: iris must still read 0 when the camera is present. Focus must read 255 whenever a hang-up occurs. The existing rows pass -1, so their expectations stay as they are.